The engraving program writer prints millimetre values in a general number format, which can fall back to exponent notation (like 1e-05) for very small depths or feeds and very large coordinates. Machine controllers do not read exponents, so such a program fails on the machine. Every X, Y, Z and F value should come out as a plain decimal with the same significant digits and no trailing zeros.

Today `ProgramLines` in the engraving writer builds the lifted and engraving Z words, the F word and the X/Y coordinates with `support::formatSingle`. Its test calls that the general number format. For ordinary values it gives what we want: 0.062, 12.5 and 1234.567, no trailing zeros, and -0.0 printed as 0. But a general format switches to exponent form at the extremes, so a depth of 0.00001 or a coordinate of 20000000 can become a mantissa and an exponent. An rs274-style interpreter will not take that. I would rather not change `formatSingle` itself, because other code probably relies on it and that still needs a look. Instead I'll add a separate G-code formatter in its own support header and switch every numeric word in the writer to it.

The formatter should keep seven significant digits of the float and lay them out positionally. That means padding with zeros before the decimal point for large values and after "0." for tiny ones. Kept to seven significant digits, 12345678 becomes 12345680, so that is what should be printed. The test should keep the old cases (-0.0 as 0, no trailing zeros) and add one with depth 0.00001, lifted height 12345678, feed 0.0000001192093 and points at X20000000 Y0.000123. It should require exactly "Z-0.00001", "Z12345680", "F0.0000001192093", "X20000000" and "Y0.000123".